The movie player benchmark has its own private copies of the CPU-clock and wall-clock readers, its own per-block sample record, and its own min/median/max printer. Other benchmarks need the same alternating-block comparison against a peer library, and one of them already keeps its own process-CPU reader. Copying this code into each new comparison would let the copies drift apart. The timing and reporting should be shared by all the benchmarks. The movie benchmark's output should stay as it is, except that the unit in the heading becomes a parameter, here "frame".

Today the movie benchmark keeps everything for its timing in an anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC. A Samples struct holds per-frame wall and CPU vectors. RunBlock times a run of ShowNextFrame calls, plus WaitUntilIdle for our player, and SpreadOf sorts the samples for min, median and max. PrintLine prints both sides and the ratio of the medians, with "ms/frame" written into the format string.

None of this is specific to movies except the body of the block and the word "frame". The benchmark header in the wqbench namespace has its own inline ProcessCpuSeconds, so the same clock reader already exists twice. I want one header, support/block_timing.h, in namespace wqbench. It will hold the two clock readers, Samples, Spread and SpreadOf, and a PrintBlockComparison that takes the unit name as a string. It will also hold a TimeBlock template that takes a unit count and a callable, and records wall and CPU time per unit.

I considered keeping RunBlock's shape in the header, templated on a player with a ShowNextFrame method. That would tie the helper to this one benchmark, and the other comparisons do different work per unit. A callable plus a unit count is the smallest interface that covers them. RunBlock in the movie file becomes a thin wrapper that passes a lambda doing the frame loop and the conditional WaitUntilIdle. The `if constexpr` on OurPlayer stays inside the lambda, so the peer player still never needs WaitUntilIdle.

Once the definitions move into the header, the benchmark header has to drop its local ProcessCpuSeconds and include the new file. Otherwise there would be two definitions of the same inline function in wqbench, and the compiler would reject them. That header also no longer needs <ctime>, because the new header includes it. In the movie file, the idle measurement at the end uses WallSeconds, so those calls become wqbench::WallSeconds. RusageCpuSeconds and SleepSeconds stay local, since they are only used here. The movie file's includes of <algorithm> and similar headers can probably stay, but I'll check whether anything else still needs them.

There are some edge cases. SpreadOf takes front() and back() of the sorted vector, so an empty Samples would be undefined behaviour. That is unchanged, and both sides always get kBlocks samples here. The warm-up blocks still go into a throwaway Samples. Timing now includes the call through the lambda, which is negligible next to a block of frames. Because the lambda captures by reference and TimeBlock takes it by value, frames and player are used directly. Dividing by units keeps the numbers per frame, exactly as before.

For checking, the movie benchmark's output should match the old format character for character once PrintBlockComparison is passed "frame". That means the same heading, the same "ours" and "peer" lines, and the same ratio line. Both benchmark targets should build with the shared header included. I'll run the movie benchmark once to confirm the numbers look the same, and confirm the standing-still line still prints.